On systems without Tahoma, the fallback font is wider. The "LONG+" and "LONG-" captions on the small long-press keys in the left panel then run into the edges of their buttons. The storage panel's buttons also sit almost flush against the window's right edge. Captions should keep a small margin inside their buttons, and the storage buttons should stay clear of the window edge, without shrinking or unbolding the text.

In buildLeftPanel, Button54 and Button53 are created through key() at a width of 47 with point size 10. Those sizes were probably tuned for Tahoma. When another face is substituted, the advance of "LONG+"/"LONG-" can reach the full button width. I don't want to drop the point size or the weight, because the keys should look like their neighbours. So after the buttons exist, I measure the caption with QFontMetrics against the button's width minus 8. If it is wider, I apply a negative absolute letter spacing that spreads the excess over the characters. The fix is guarded, so with Tahoma nothing changes. It relies on width() already being set by key(), which I still need to confirm. Spreading over text().size() is fine because both captions are non-empty.

The storage panel's QVBoxLayout uses horizontal margins of 4, which leaves BitBtn21 and its siblings nearly touching the right edge of the window. Raising the left and right margins to 6 gives them room. A test should loop over the affected buttons, including Button51, Button52, BitBtn21 and Button22, and check that each caption's advance plus 6 fits within the button's width. It should also map BitBtn21's right edge into the form and require it to be at least 6 px inside the form's width.